When a guest's print folder such as "phone" is taken away while an order is pending, the order book wrongly marks that order as queued, as if the desk had taken the file. It should stay waiting, so orders can resume once the folder returns.

In OrderBook::LookAtFiles, an order in state Taken whose file still exists, or whose existence check errors, is skipped. Otherwise the code assumes the desk took the file. It reads an answer with ReadOrderAnswer and, judging by the test's expectation, probably falls through to Queued when there is none. Renaming the folder makes every file in it vanish at once, so it looks as if the desk picked up each one. That is wrong. Nothing was queued, and those orders should keep waiting.

I'll skip any order whose file's parent directory is not a directory, checked with is_directory on order.file.parent_path(). Doing it per order, rather than by some global folder check, keeps each guest's folder separate. When is_directory errors it returns false, so an error also counts as "no folder". The PhoneAttack test renames "phone" to "phone-away" and then expects that no order is Queued, alongside the existing warning-label check.